Formulas containing array constants such as {1,2;3,4} do not yet work end to end. They should evaluate as real arrays, keeping their shape and value kinds. They should also survive an XLSX save and reload unchanged, with the same computed results. The formula writer turns our ";" argument separators into ",", and inside braces ";" means a new row. That conversion probably mangles these constants today, so a saved workbook would read back as a different formula. SUMPRODUCT, INDEX, LOOKUP and similar idioms depend on these constants working.

xlsxFormulaText already rewrites our ";" argument separators to the file's ",". Existing cases show it leaves quoted text alone: IF(A1;1;"a;b") becomes IF(A1,1,"a;b"). It also adds prefixes such as _xlfn. and renames rejected names. Brace contexts are another place where ";" must not change, because there it separates rows of an array constant. Inside braces "," already separates columns, which matches the file's syntax. So the constant should pass through verbatim: IF(A1;SUM({1,2;3,4});0) should come out as IF(A1,SUM({1,2;3,4}),0). A flat SUM({1;2}) should stay exactly as it is.

I would track brace depth while scanning and leave ";" alone at any depth above zero. I would not try to re-render the parsed constant, because that would duplicate the string-skipping logic the writer already has. Strings inside a constant, such as {"low","mid","high"}, need the existing quote handling to keep working inside braces. Errors like #N/A, booleans and negative numbers must pass through untouched as well. The evaluator side is covered separately in its own tests: shape, broadcasting, and counting only numbers, as in ranges.

Beyond the text-level cases, I want a round-trip test. It writes a workbook of several array-constant formulas and checks the raw sheet XML for one known cell, "<f>INDEX({1,2;3,4},2,1)</f><v>3</v>". That pins both the formula text and the cached value. It then reads the file back and compares every formula string and value to the originals, asserting that the LOOKUP row gives "mid" and the row with #N/A gives the NA error. Comparing the values confirms that both the reader and the evaluator treat the constants the same way after reload.